The device tick loop lets each tick come up to a fixed slack late, so that runtimes with one interval can share the worker's wake-ups. Each tick should instead come due at its own exact instant while still sharing those wake-ups, and the loop's header comment should state this new timing contract.

Today `run_tick_loop` builds its `Interval` with the interval and a slack from `tick_slack`. The slack is the interval up to 100 ms, else the largest whole number of milliseconds up to 100 that divides it. Ticks may therefore come late by up to that slack, and the written values are those of the moment the tick runs. The header only says the first tick comes at once and missed ticks are skipped, so it hides that lateness. I want to keep the same grid step but use it to place the schedule's start instead. The start becomes the grid instant at or before the loop begins, stepped back by one step if the rounded instant lies after it. Then the first tick is due at once, and ticks of every runtime with one interval fall due together at start + k × interval.

The header has to say what follows from this. The second tick may come less than one interval after the first. The simulated time still counts from `Clock::now()` at loop start, not from the grid instant. A tick is late only by the worker's time for ticks due before it at that same instant. A tick is skipped only after falling a whole interval behind. The rest of the header stays: lock order and the saturating count. `Interval` needs a constructor that takes a start instant, and the race header moves to a shared token watch.

Tests should pin down these points:
- two loops with one interval tick at the same instants;
- the first tick comes at once;
- elapsed time is measured from the loop's begin;
- an interval above 100 ms that 100 does not divide gets the right step.